The shell's shared test helpers can build a playing engine rig, but nothing sets up an engine with its patch panel attached. Tests for the gesture pad and the patch banks need an engine at 44100 Hz with a started panel showing bank A and every bank empty, plus the timers and message queue the pad uses. They also need a quick way to put a patch with known parameter values into any slot.

Today the helper header has fixtures like PlayRig, which wires an engine to PlayControl with a quiet view, but no fixture puts together a patches::PatchPanel. Any test of the gesture pad or bank handling would have to build a SoundTable, an Engine, the EnginePatchStreams that feed it, a view for the panel, a TimerService and a MessageQueue by hand, and then fill bank slots field by field. I want one PatchRig that owns all of these, declared in dependency order so the members construct correctly: sounds before engine, engine before streams, streams and view before panel. Its constructor calls panel.start with engine::defaultParamSet(), which I expect leaves bank A displayed and every bank empty. For the panel's view I reuse the FakeView from the patch tests instead of writing a second fake here, which means the header now includes that test header as well as the patch and timer headers.

For seeding, an occupy helper takes a bank, a slot counted from 0 and a callback giving the value of parameter k. It sets kPatchOccupied, writes all kParamCount values, and increments the bank's count so the count matches the occupied slots. A std::function keeps call sites short, for example a lambda returning k or a constant, so the header needs <functional>. The helper does no bounds check. Tests should avoid occupying the same slot twice, because that would count it twice. Tests should pin down that recalling a seeded slot delivers exactly those values to the engine.